Tests built on the simulated instrument are flaky. A test that waits for the host's command and then sends its own bytes can wake before the instrument has answered that command, so its bytes reach the host ahead of the reply. Those bytes should always arrive after the answer.

Right now `received()`, `countReceived()` and `waitForReceived()` read `m_received` directly. `serve()` answers commands before it calls `notify_all`, which is meant to enforce the ordering. But `waitForReceived` re-checks its predicate every 5 ms, and that check looks at `m_received`, so it probably succeeds as soon as the command bytes are stored, before `answer()` has run. The test then writes into the gap. I can't simply delay appending to `m_received`, because `m_scanPos` probably parses commands out of that buffer.

Instead I'll keep a watermark, `m_answered`. Inside `serve()`, once the answers are written, I set it under the lock to `m_received.size()`. All three accessors will look only at `m_received.left(m_answered)`. `clearReceived()` must reset it to zero together with `m_scanPos`. Any trailing bytes that aren't yet a full command become visible in that same pass, which is harmless. While I'm here, the sink's `points()` should return a deep copy made under its lock, so the test thread never shares storage with the reader task that appends to it. A regression test should wait for a command, send bytes at once, and check many times that the host always sees the reply first.